Every table-driven test suite repeats the same boilerplate for each case struct. It declares a name field, adds a PrintTo overload so gtest prints the name, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to name each instance. Factor this out so each case struct states only its own data and naming stays consistent.

In this file, HeaderErrorCase has a const char* name, a friend PrintTo that writes c.name, and a name-generator lambda that wraps info.param.name in a std::string. The same three pieces repeat across many test files: BoundCase, RefusedCase, FolderCase, FailCase, ReachCase, TerminatorCase, SignalCase and RatioCase. ReachCase even uses a free PrintTo instead of a friend. I'll add a shared support header with a base struct that holds the name and its PrintTo. The same header gets a templated naming function to pass in place of each lambda. Every case struct inherits from the base and drops its own copy.

Aggregate initialization with a base class is the edge case to watch. Brace lists such as {"Name", content} are valid C++17, where the base counts as the first element. Default member initializers still work, for example TerminatorCase's quote = '"'. PrintTo lookup also needs checking. gtest finds PrintTo by ADL, and for a derived type that lookup includes the base's associated namespace. Because of that, I'll make PrintTo a hidden friend of the base. Files inside baudrill::test, like this one, can name the base and helper without qualification. Files in other namespaces write test::. I expect generated test names and printed values to stay the same as before.